An internet update downloads its file on the window thread with no progress shown and no way to stop it. A slow or stalled server freezes the application. The download should show its progress and offer Cancel, and the window should keep drawing and receiving meanwhile. A cancel should end the update quietly and change nothing.

Today internetUpdateAction calls fetch or downloadUrl directly with the URL and the text flag. That call blocks the caller until libcurl returns. I want the user interface to run the download instead: the dialogs can put it on its own thread behind a progress window, and the base implementation just calls it in place. The action passes a callable that receives a control object. It copies the URL into a local string so the callable does not hold a pointer into the optional, and it hands the control to downloadUrl so that progress and cancel reach libcurl. An injected fetch ignores the control, which matches how it is probably used in tests today.

A cancelled download should end the update the way a cancelled dialog does. It returns 0 with no message and writes no file. That check could as well come after the NotOpened branch, since a cancel has an outcome of its own and never matches NotOpened. The test should cancel at once against a local server and check four things: the update returns 0, no message is shown, the database is unchanged, and no update file exists.